The torsion-constant helper, which does nothing but read `torsion_energy` off a full scalar recovery, should go. It adds API surface and hides how much work each call costs. Callers ought to get the torsion constant straight from `recover_scalars`.

Today `torsion_constant` works out the principal axes from `moments.ixx_c`, `iyy_c` and `ixy_c`. It then runs all of `recover_scalars` and throws away every field except `torsion_energy`. Any caller that also wants the other recovered scalars pays for that reduction over the mesh twice. The helper's header comment mostly records why the energy form beats ixx + iyy minus the warping–load dot product for thin parts. That is background, and it does not justify keeping a separate entry point. I am deleting both the definition and the declaration. Keeping the helper as a thin wrapper would still invite the duplicate recovery.

Before deleting, I still need to find every remaining caller and move it to `recover_scalars(...).torsion_energy`. Those callers will have to compute their own `PrincipalAxes` with `principal_axes`, or reuse one they already have. Tests that call the helper move over the same way. A test should check that `torsion_energy` from `recover_scalars` still matches the known torsion constant for reference sections, including a thin one.